Three places check whether two paths lead to the same existing file, and each writes out the filesystem call with an ignored error code: the assembler's output check, the station blend's plot check, and the report-versus-bulletin check. I want one shared, documented way to ask this, so that the three checks cannot drift apart and so that what "same file" means is written down once.

Right now InputAtOutput in the assembler loops over request.files and calls std::filesystem::equivalent with a local error_code for each one, returning the first file that matches. The blend runner has its own private SameFile helper that does the same thing, and ReportWouldReplaceBulletin repeats the call inline. All three ignore the error code, so a path that does not exist simply counts as "not the same". I will keep exactly that meaning and give it a home in the shared replace-file code, beside IsPipeOrDevice, with a comment saying both paths must exist. The name is IsSameFile. Links and case-insensitive file systems still count as matches.

After that, the assembler can drop its filesystem and system_error includes. InputAtOutput keeps its loop and its empty-string result. The blend file loses SameFile, and its include order gets sorted. The assembler now depends on the shared header, which probably reaches it through assemble.h; I still need to check that. Tests should pin three cases: a hard link or differently cased name counts as the same file, a missing output gives no match, and the first matching input is the one returned.